The stakeout views each carry their own copy of the heading-from-travel logic and the distance and azimuth arithmetic, and the copies use different thresholds and rules. The graph view, the point chart and the other views should share a single heading rule and guidance calculation. That keeps them consistent, and a caller can then read one guidance result instead of picking through separate fields.

Today CStakeGraph holds its own anchor point, m_AnchorPt, and a flag, m_bHasAnchor. It recomputes m_dDirect only after at least kHeadingStep (0.5 m) of travel from that anchor. CStakePtChart handles heading differently: it uses a lag of four fixes and a 0.3 m step. Both views compute dx, dy, hypot and atan2 inline. I'm moving the graph's heading into a CStakeHeading member configured with kRoadHeading, which should keep the half-metre anchor behaviour. Distance and azimuth will come from StakeGuidanceTo, and the accepted fix will be published through Guidance(). I'm choosing this over keeping the fields and bolting a shared helper onto them, because the anchor state belongs with the heading rule.

With the graph's m_AnchorPt gone, this test has to read the anchor through m_Heading.pAnchor(). Before dereferencing it, the test should assert that the pointer is non-null, because the anchor may well be absent before the first fix. The test should still pin down three things: the heading turns to π/2 after half a metre, the anchor moves to y = 0.5, and a move of 0.3 m from the new anchor leaves the heading unchanged.